The print dialog and page setup tests keep writing out the same two modal-script steps by hand, each time in full. One reads the text of the message box that pops up and then closes it with Return. The other notes which control holds the focus in the running dialog and then cancels it with Escape. The copies test, the no-printer test and the refusing-printer test all repeat these bodies, and so do the margin and Alt-letter tests. I want each step written once and shared, so the tests read as intent and stay consistent when the steps change.

Right now each test that hits a refusal builds its own lambda. That lambda captures by reference, assigns ToldText() into a local string and taps VK_RETURN. Some tests follow it with a second lambda that stores RunningDialog().ActiveControl()->Name() into another local and taps VK_ESCAPE. Those bodies appear in the print dialog tests and in the page setup tests. They are only bound to different variables: message, told and focused.

The shared helper header already holds ToldText, TapKey and RunningDialog. So I'll add two functions there, ReadTold and NoteFocusAndCancel. Each takes a std::string& and returns a lambda that captures only that reference. I'm not adding a script method or a macro, because TModalScript::Then already takes any callable, and returning a lambda keeps the call sites one line long. The steps stay separate and are not fused into one "refuse and cancel" helper, because the Alt-letter test notes the focus without reading any message.

The one edge case is lifetime. The returned lambda holds a reference to the caller's local. Every local is declared before the script, and the script runs during Execute() or PageSetupDlg() in the same scope, so the reference stays valid. In the print test file, ToldText is no longer used directly, so its using-declaration gives way to the two new names. The same is true for the page setup file. The behaviour of the tests must not change: the existing expectations on the message text, the focused control name and the false result still pin it down, so no new test is needed.